Some tests check that a started DSP is alive by reading the heartbeat word twice, 10 ms apart, and expecting it to change. To make the board's thread tick in between, these tests switch the simulated clock back to real pace. That is still timing-dependent. On a loaded machine the board's thread can fail to run between the two reads, and the test fails at random. I want a way for the simulated board to make the heartbeat move between two host reads however late the threads are scheduled. The command tests can then keep the clock held instead of depending on real time.

Today the board's DSP thread in CaptureBoard::Run ticks when Clock::Now() reaches m_nextBeat. HostReadWindow copies memory under m_lock and applies stuck bits. So a host that samples the heartbeat twice only sees movement if a scheduled beat happened to fall between its reads. The start tests force this by calling Clock::SetSpeedFactor(1.0) and hoping the board's thread gets CPU within the 10 ms window. That is the flakiness. The command fixtures also want the clock held slow, which real pace contradicts.

I'll add a test switch on the board, SetTickOnHeartbeatRead. While it is on, a window read whose byte range covers kHeartbeatAddress makes the running DSP tick before the read returns. I'd rather not have the host thread run the tick itself. Firmware state belongs to the DSP thread and its cpu lock, and running it on the reader's thread would mean two paths into the firmware. Instead the read pulls m_nextBeat to now, sets m_changed, wakes the DSP thread and waits on a new condition variable. That requires HostReadWindow to take a unique_lock rather than a lock_guard. Stepping the clock forward from the read would disturb every other deadline, so that option is out.

The subtle part is which tick counts. A tick may already be under way and may have written the heartbeat before this read saw it. Counting its completion would let the second read return the same value. So each read takes a ticket from an incremented m_beatRequests. The Run loop snapshots m_beatRequests when it decides to beat, and after the tick it publishes that snapshot as m_beatsServed and notifies. A reader whose ticket came after the snapshot keeps waiting for the next tick. Because the snapshot is taken under m_lock at decision time, only ticks decided after the request serve it.

The wait must not hang. If the DSP stops, the reader has to be released, so HaltLocked notifies m_beatDone once m_running is None. The predicate also exits on a m_generation change (reset or power loss) or when m_running becomes None. I skip the wait entirely when nothing runs or a boot is pending, because no tick would come. The range check is address <= kHeartbeatAddress and kHeartbeatAddress - address < bytes, which avoids overflow on unsigned subtraction.

The two start tests then replace the speed-factor change with board_->SetTickOnHeartbeatRead(true). The command fixtures can hold the clock and use the new Clock::Advance to run out the waits that are meant to time out. A board test should pin down four things. First, two heartbeat reads differ even with the clock nearly held. Second, a read of a range that misses the heartbeat does not block. Third, a read while halted returns at once. Fourth, a reader waiting across a reset is released.